Several walk tests (map chaos, screen walks, chaos walks, random walks) each repeat the same four or five checks after a run: the app did not hang, it exited normally with code 0, and it wrote nothing outside its home. Each copy words its failure messages a little differently, and some leave out stderr. Two of the walk fixtures also rebuild the demo-walk setup by hand. I want one shared verdict with consistent, informative messages, and one shared way to open the sandbox against a chosen server origin.

Right now AppSandbox offers walk() and writtenOutsideTheHome(), and every caller checks run.finished, then run.status against QProcess::NormalExit, then run.code against 0, then the empty write list. Those checks are spread across separate EXPECT/ASSERT calls with uneven messages. DemoWalkFixture's SetUp creates the sandbox inline from server.origin(), so ScreenWalkTest, which sometimes points at an address where nothing listens, keeps its own server and sandbox members and its own TearDown. MapChaosWalkTest creates a local sandbox inside the test body. I'll give AppSandbox an endedCleanly(run) that returns a testing::AssertionResult. It fails with "the app hung" plus stderr, or with the exit status and code plus stderr, or with the joined list of paths written outside the home, and it succeeds only when all of these hold. An AssertionResult fits better than a macro or a bool because callers can choose ASSERT or EXPECT and still get the message.

I'll also split sandbox creation out of DemoWalkFixture::SetUp into openSandbox(origin). The parameterised fixtures can then derive from DemoWalkFixture, call lqtest::Fixture::SetUp themselves so the demo server setup is skipped, configure chaos, and open the sandbox on whichever origin they pick. They inherit server, sandbox and TearDown. Stopping a server that was never started probably needs a look, since ScreenWalkTest may leave it unstarted. Tests should still catch a hang, a nonzero code and a stray write, and the message should carry stderr.